The Windows file-lock code duplicates the whole ownership logic of FileLock: move assignment and the destructor are written here, and acquire builds the FileLock object itself. Any other platform implementation has to repeat the same handle bookkeeping. I want the platform file to do only the OS-specific work, getting a locked descriptor and releasing it, with no behaviour change for callers.

Right now the Windows source defines FileLock::operator= (it closes its own fd_ if non-negative, takes the other's, and sets the other to -1), the destructor (closes fd_ if it is non-negative, which is what drops the lock), and FileLock::acquire, which returns FileLock(fd) once files::to_Fd succeeds. So the RAII wrapper is tied to a single platform file. My plan is to move these into a qj::lock namespace as two free functions. One is acquire, which returns Result<int>: the bare descriptor on success, or the same errors as today, such as the EMFILE io_failure when to_Fd fails. The other is release(int fd), which only calls _close.

The signatures are declared in LockCalls.h, and FileLock::Missing gets an alias so acquire can keep the same parameter. The reason for this split over adding more platform #ifdefs inside the class is that the move, the destructor and the -1 sentinel then live in one shared place. The OS file only has to answer "give me a locked fd" and "let it go." release takes no care over negative fds, so the shared FileLock must still check fd >= 0 before calling it, and that needs a look when I write it. Other platform implementations and the portable FileLock need the same changes. Tests should pin down that moving a lock hands over ownership, that destroying one frees the file for a second acquire, and that timeouts and the missing-file cases report as before.